Undoing a group move that was recorded with the "no position" start (a drag whose start was never set) sends the group off the scene, because undo restores that placeholder triple as if it were a real position. A move step with no real start should undo to where the group actually stood when the step was recorded. For an animating group, that is where it was heading. Separately, after undo or redo of a step that creates or removes groups in the base grouping, the saved home copy of that grouping falls out of step with what is shown.

Right now UndoPushClusterMove and UndoPushClusterMoveFixed pass oldPos straight into the command. Some callers hand in kNoPosition when no drag start was ever recorded. Undoing such a step puts the group at that sentinel, which is off the scene, and the user loses sight of it. A fixed move has the same fault.

I want to resolve the start when the step is pushed, not when it is undone. At push time the group still stands at its true origin. By undo time it may have moved on without a step of its own, so reading its position then would be wrong. If the group is animating, the place it is heading to (animTo) is the meaningful "where it stood". Its current interpolated position is not. A small helper in the push functions can substitute position or animTo when oldPos equals kNoPosition. Callers that already pass a real start are unaffected.

The alternative is to make cmd_cluster_move's undo ignore a kNoPosition start. That guards commands built directly rather than through the push helpers. I probably still want the command to leave the group where it is in that case, and the test constructs a cmd_cluster_move directly with kNoPosition and checks that undo leaves the group at its position. Whether the command already behaves that way needs a look. The push-time substitution remains the main fix, because it gives undo a real target.

The home-copy issue comes from UndoOrRedo. A step that makes, deletes or empties groups while the base grouping is shown leaves g_homeClusters stale. I plan to note whether the step itself dirtied the cluster list. To do that I save g_clusterListDirty, clear it, run the step, then restore it as the old value or'd with the new one. When the step changed the list, the base grouping is shown, and a home copy exists, I call ClusterSaveHome. Moving cells within groups doesn't need that. Those moves are saved when the grouping is left or chosen again.

This breaks the existing GroupCreateUndoAndRedo test. It holds a pointer to g_homeClusters.back(), and re-saving replaces those copies, so the test must look the copy up afresh by id each time. The "maincluster not empty" case also changes. The command still refuses to empty the group, and then the freshly saved copy follows the shown group's memberCount rather than keeping the value the test poked in.

A new test should cover three starts from kNoPosition. The first is a plain move, the second a fixed move, and the third a move while the group animates, whose expected undo target is animTo. In each case the group is moved elsewhere with recording off, and undo must return it to where it stood when the step was pushed. Redo must land on the new position. The test should also check that a directly built command with a kNoPosition start leaves the group in place on undo.